When the same history file is reached through different paths, such as a symlinked folder or a relative or aliased directory, each path is treated as a separate history. Two writers can then fail to see each other's locks. Every path to one history should resolve to a single identity so they coordinate.

Today HistoryLocks works from the juce::File it is given. lockFileOf appends ".lock" to the history's file name next to it, and targetOf works from the same path. Two processes holding different spellings of one folder, one through a symlink and one through the real directory, therefore compare or key their locks on different strings even though the history on disk is the same. I need one canonical name per history. I resolve only the parent directory with std::filesystem::canonical and keep the file name as is, because the history file itself may not exist yet, and canonical on a missing file would fail. If canonical reports an error, for example when the folder is missing or unreadable, I fall back to the path I was given instead of throwing. I use the error_code overload so nothing escapes.

Callers that build lock keys or compare histories probably need to go through nameOf first, and that wiring still needs a look. Converting through toStdString could mangle non-ASCII paths on some platforms, so that is worth checking. A test should create a symlinked folder and confirm that nameOf returns the same File through both paths. A second test should confirm that a nonexistent parent returns the input unchanged.